When the launcher runs as a console front end, its process exit status tells the caller nothing useful. The Java application is started detached, so the launcher exits without waiting for it, and its exit code never reaches the shell or script that ran the launcher. Failures before launch, such as a bundled JVM missing its 'jvm' file or an embedded launch script or JVM file that cannot be found, are also not reflected in the exit status. Scripts and CI jobs need that status to detect success or failure.

Right now `LaunchOperations::launch` always calls `script.execute(jvmFile, &passThroughArgs, javaConsole)`. That call starts the process and returns nothing, so the launcher has no exit code to pass on. When `consoleFront()` is true, I want to run the command attached, wait for it, and record its exit code through `setRunExitCode`. `LaunchScript` already builds the command, picks the working directory and sets `JAVA_HOME` inside `execute`. I'll move that shared setup into a `prepare` step. Then `execute` and a new `executeAttached` can both use it, and the two paths will not drift apart. `executeAttached` relies on `environment().runAttached` and logs the code it gets back. In the non-console case the call to `execute` stays exactly as it is, so GUI behaviour does not change.

The early returns also have to set a code. The missing 'jvm' file in `installJvm` gets `EXIT_NO_JVM`, and the missing embedded script or JVM in `launchWithEmbeddedJvmFile` gets `EXIT_LAUNCHER_FAILED`. Otherwise those failures would probably still exit with success. Separately, I set `progressRequested` in `initializeUi` and wherever SHOW_PROGRESS is honoured. That way the front end can tell whether a progress window was really requested, which probably matters for console runs. Tests should check that the child's non-zero exit code comes through as the launcher's exit code, that each early-failure path returns its constant, and that the non-console launch still returns without waiting.